The geodesy source file has only its header include, so nothing computes the range and bearing from the own position to a target. Both positions arrive as text (latitude and longitude in decimal degrees), and the results have to come back as text: the range in nautical miles and the bearing in whole degrees. Parsing and output must not depend on the user's locale, because a comma decimal separator would garble both. Input that is not a plain decimal number or lies beyond valid latitude or longitude must give "n.a." instead of a misleading figure or a crash.

Right now the file contains nothing but the include of Geodesy.h, so CalcRange and CalcBearing, which take two TGeoCoor values with text Lat and Lon members and return std::string, have no body here. I have to write both. The header and any callers still need a look to confirm the signatures match what I write. A flat-earth model is enough for the distances this serves: latitudes and longitudes converted to minutes of arc, the longitude difference scaled by the cosine of the own latitude, and the range taken in nautical miles.

The locale issue sets the parsing approach. atof, strtod and stream extraction all follow the C or C++ locale, so a German locale would read "53.5" as 53. std::from_chars and std::to_chars ignore locale, so I use them in both directions. from_chars on its own accepts too much, though: "inf", "nan", exponents, and a prefix followed by trailing junk. So ReadDecimal first checks the whole text by hand. It allows an optional sign, at least one digit, and an optional "." that must be followed by digits, with no blanks. It removes a leading '+' because from_chars rejects one, then requires errc() and a finite value.

ToFlat reads all four texts into a small TFlat struct, multiplies them by 60, and rejects any latitude above 5400 minutes or longitude above 10800. It also stores k, the cosine of the own latitude. Both public functions share it, so their input rules cannot drift apart. Any failure returns the constant kNa, "n.a.".

For the range I use std::hypot rather than squaring and adding by hand, so extreme values that pass the upper-bound check cannot overflow to infinity. A non-finite result still gives "n.a.". The format is one decimal place while that still gives at most four significant digits. I round range times ten with std::round, which rounds halves away from zero, and build the text from integer division, so no locale-aware printf is involved. Once the rounded tenths reach 10000, the whole number is written through to_chars in fixed format with zero precision. The 400-char buffer covers the largest finite double in fixed notation.

For the bearing, dx points east and dy points north. If dy is zero, the bearing is 90 or 270 depending on the sign of dx; a zero dx means the target sits on the own position, and a zero or NaN dx gives "n.a.". Otherwise I take atan(dx/dy) in degrees and fix the quadrant: unchanged in the north-east, plus 360 in the north-west, plus 180 for any southern dy. Anything outside 0 to 360, including NaN, returns "n.a.". The result is rounded to a whole number with std::round, so a bearing just under 360 comes out as "360" rather than "0". I should check whether callers expect that.

Tests should cover locale independence: set a comma locale and confirm "53.5" still parses and the output still uses '.'. They should check rejection of " 1", "1.", ".5", "1e2", "inf", "nan" and an empty string, plus acceptance of "+1". Range cases: the rounding boundary around 999.95 nm (tenths below 10000 versus whole-number output) and a half-tenth case. Bearing cases: each quadrant, due east and west on the same latitude, due north and south, identical positions returning "n.a.", and a latitude of 90.0001 returning "n.a.".